Every test that checks a backup folder is left untouched has its own private way of snapshotting that folder. The copies have drifted apart: they differ in hash algorithm, in whether directories and permissions count, in whether paths are absolute, and in how symlinks and unreadable files are treated. One shared snapshot should serve all of these tests, so that "left exactly as it was" means the same thing everywhere. The two read-only WAL backup tests should also become a single test that loads the same backup first with write permission and then without it.

This test file has its own `listing` helper in its anonymous namespace. It walks the folder with QDirIterator, including hidden and system entries and subdirectories. For each entry it records size, modification time and permission bits, and for files it adds a SHA-256 of the contents, storing everything in a `std::map` keyed by absolute path. The function ignores the result of `file.open`. A file it cannot open therefore hashes as if it were empty. A symlink to a file counts as a file, so the helper reads through it to the target. Elsewhere there is a `fingerprint` that omits permissions and uses SHA-1 with relative, sorted lines. There is also another `listing` that covers only files. Each of them would accept a different set of changes.

The project is gaining one shared snapshot on `ComputerBackup`. It returns a sorted, newline-joined string of relative path, size, mtime, permissions and a SHA-1 hash. The hash is taken only for regular, non-symlink files that actually open. I will use it here instead of keeping a fourth variant. I delete the local helper along with its now-unused `<QCryptographicHash>` and `<map>` includes. A plain QString compares cleanly in EXPECT_EQ and reads well in a failure message. Relative paths keep the output independent of the temporary folder's location. The alternative of moving this file's map-based helper into the shared place would keep absolute paths and would read through symlinks. The attachment test deliberately plants symlinks to a file outside the backup, so I prefer the behaviour that does not follow them.

Two behaviours differ from the old local helper. First, a file that cannot be opened now contributes no hash rather than the hash of empty content. In practice both come out as a fixed value, so the comparison is still stable. Second, symlinked files are no longer hashed through. The WAL fixture probably contains no symlinks, so this should not matter here. Permissions are part of the line in both versions, which matters for the next point.

I am folding `BackupWithoutWritePermissionLoads` into the first test and renaming it to say it loads fully with and without write permission. One `WalBackup` fixture then serves both phases. The first phase snapshots, loads twice, and compares against the snapshot. Then `setTreeWritable(false)` runs. Because the permission bits are in the listing, I must take a second snapshot after the chmod and compare the later listing against that one, not the first. The unprivileged-user check runs inside that read-only phase. At the end, `setTreeWritable(true)` restores the tree so cleanup can delete it. Failures inside use EXPECT, not ASSERT, so that restore still runs. Only the initial existence check of `sms.db-wal` is an ASSERT, and it comes before anything is made read-only.

The computer-backup test keeps its structure. It just calls the shared function, and `before` becomes a QString through `auto`. The other test files change the same way. One file's local `fingerprint` disappears. The SqlUtils tests switch from `.empty()` on a map to `.isEmpty()` on the string, and they now also notice created directories, which the files-only helper missed.

What the tests should pin down is that loading a WAL-mode backup twice yields the expected summary both times. They should also confirm that the folder's full listing stays byte-for-byte identical: no `-shm`, no checkpoint, no touched mtime. Both confirmations should hold when the tree is writable and again once it is read-only, including for an unprivileged user.